Message codes are scattered through the code as bare numbers such as 141, 150, 161 and 163. Some are local constants with their own names, and the meaning of each lives only in the message table. Some callers act on a code's value: they detect a full disk, refuse a save for a duplicate beneficiary, or check a range of number faults. A wrong number in any of these places fails silently. I want codes referred to by name across the program, and a test that fails if a name stops reaching its intended message text.

Today callers pass raw numbers to TErro and its subclasses. Examples are EColecaoError(141, ...), EEspacoEmDiscoError(150, ...), and the local constants SemImpressora = 161 and DiscoCheio = 150. The code 163 is written twice in one call in MostraFalhaConexao. Several places build the "Erro Retornado" parameter by hand, each concatenating the table name with ". Erro Retornado: " and the system text. Nothing ties a number to the text the user actually sees. Someone renumbering the table, or copying a code, would not notice that ApplicationEvents1Exception no longer recognises a full disk.

I am putting the codes into a single header of named constants in the values layer. TErro's header includes it, so every error site can write CodigoMensagem::TabelaNaoAtualizada instead of 141. I considered keeping local constexpr values like DiscoCheio at each site, but that only moves the duplication around. A shared name lets PastasPrograma's throw and the exception handler that catches it agree by construction. While touching these sites I am also adding a small ErroRetornado(Nome, Texto) helper. Every hand-built parameter will go through it, so the separator text is written once.

The test has to pin each name that callers compare or branch on to a fragment of its text in Mensagens. These include BeneficiarioExistente, the three number faults, the two deduction messages, SemEspacoParaOPrograma, ReciboInvalido, FalhaNaCompactacao, GeracaoCancelada and FalhaAoIniciarBanco. Substring checks are enough, since the point is that the name reaches the right entry, not that the wording is frozen. Some code probably treats the beneficiary number faults as a range, so the test also asserts the ordering NiInvalido < CnpjInvalido < CnpjAusente. The remaining call sites using plain numbers still need a sweep.